When a reply runs to the end of a LAN arrival, the parser decides whether it may hide another reply by looking for a reply's head inside it. Some of those decisions are wrong. If a table's last piece comes again followed by any reply head, it is spared, even when the bytes behind that head hide an OK. A longer piece that begins with the last piece's bytes is spared in the same way. Table bytes of a given-up answer that happen to look like a data reply's or a further piece's head are probably taken as hiding something. These errors either keep a table that should be fetched again or refuse a table that should load. Both judgments should follow the same rule the framing uses to cut an arrival.

Today `AnswerPieces::lastAgainIn` takes only the reply. It spares the reply when it is the last piece of the completed table again and is followed by nothing or by a reply's head. Any head will do, so `b[3] + ok + "zz" + ok` counts as that piece again and the stored table `b` is kept. The OK hidden behind "zz" is never accounted for. The same loose test lets a longer piece numbered 3 pass when it merely begins with a[3]'s bytes and has an OK head right behind them, even though the exchange's own last piece may sit inside it.

The framing has the stricter notion. A further piece is cut only where what follows reads as replies, which means replies of fixed length and first pieces up to the end, or a further piece that reads as a reply. A further piece reads as a reply only when the reply state vouches for its number or when a full piece's bytes stand from its head. A data reply never reads as one behind another, since nothing in a transfer vouches for it. The simplest way to make the two agree is to give `lastAgainIn` the `PieceHints` and let it use `readsAsReplies`, the same test the framing uses, rather than write a second, near-identical check. The comment on the transfer-state method that asks for the table again or fetches it again has to say this too.

This changes several expectations in this parser test. The case of the last piece again with an OK head and bytes hiding an OK is no longer spared. Before the take it stores nothing. Once taken, the awaited table is asked for again and the taken one is fetched again, so the expected fetch count becomes 4 instead of 0. I add a piece of another answer that begins with a[3]'s bytes and then an OK head and table bytes. Sent together with b[3], it must store nothing before the take and force a re-fetch after it.

The framing now refuses to cut before a data reply. It also refuses to cut at a further piece's head unless it is vouched for or a full piece follows. So "the same in one arrival" for a[3], data and b[3], and for longerData with b[3], are no longer separate replies in one arrival. I write them as plain concatenated bytes instead of through `together`, which records the parts the framing is expected to find. The longerPiece case keeps `together`, because a full piece's bytes follow that head and the framing does cut there. The comment above these cases should explain which heads are cut and why.

For the given-up answer, I generalise the 180-byte table with a head at offset 120 into a small helper. It builds variants with an OK's head, a data reply's head and a further piece's head. A further piece's head there carries a number nothing vouches for, and too few bytes follow it for a full piece, so none of these should read as hiding anything. The table asked for must still load as 'b' with no re-fetch in all three.

The tests should pin down three things. The last piece again is spared only when what follows reads as replies. A longer piece beginning with the last piece's bytes is never spared, before or after the take. Table bytes resembling any reply code, OK, data or further piece, hide nothing when what follows them does not read as replies. The framing tests in the other file probably need matching cases for a data reply's head and a vouched-for last piece behind an OK. That still needs a look.